Reading a whole file into memory today means many bounded reads through the stream's own buffer, which copies every byte an extra time. Callers that know the file's length want it read straight into their buffer in one call, with stops and the failure test hook still honoured.

Today the only read helper is ReadBytes, which handles at most 65536 bytes per call and goes through the FILE buffer. I want a call that loops over direct reads into the caller's buffer until room bytes have arrived or a read returns 0. The platform read itself goes in the platform files: POSIX read retried on EINTR, and on Windows ReadFile on the OS handle, refusing sizes above 0x7FFFFFFF. Because the POSIX open no longer clears O_NONBLOCK, that comment needs to say the flag does nothing on a regular file. The caller must not have read anything through the FILE buffer first, and the header has to say so.

The stop flag and s_failReadCountdown are checked once, at entry, so one call counts as one read for the hook. When the caller passes the known length, a short read that lands exactly on it ends the loop without the extra zero-length read. If the length is wrong, the loop keeps going until the file ends, room is full, a read fails, or a short read lands exactly on that wrong length. Tests should cover a file shorter than room, a file longer than room (returns room), FailNthRead(1), and a requested stop, each returning -1 where expected.